When the settings file Voskgame.ini is larger than any settings file can be, the launcher cannot read it. It should not write over that file, because doing so would throw away whatever the file holds. The message the launcher shows should also give the reason. Today it reads only as a generic "could not be written", which leaves the user unsure why their file was not saved to or what is wrong with it.

The settings layer already refuses to read a file past kLargestSettingsFile and treats it as empty. The IniProfile tests also want IniWriteString to refuse to rewrite such a file and to hand back TooLargeReason(kLargestSettingsFile) through its why argument. The launcher opens the settings file as the window opens, and probably writes it there too. It already reports a read-only file and leaves it alone. What the launcher still needs is to take that reason string from the write and put it into its message box next to the file's name. Without it, the reason is lost and the box says only that the file could not be written.

I pin this down with a launcher test that builds on the read-only one. It copies the pictures, writes Voskgame.ini, and resizes it to kLargestSettingsFile + 1 with resize_file so the file takes no real space. Then it opens the window. The test expects exactly one message, containing both "Voskgame.ini" and the TooLargeReason text, and it expects the file size to be unchanged. Expecting one message means a refusal on each write must not repeat the box. The test needs formats/winpath.h, which is probably where TooLargeReason and the bound come from, and I still need to confirm that.